A player who drops from a table can get the chair back just by reconnecting with the same name, so any client using that name takes over the hand. Only a returning client whose hello carries the same secret as the dropped one should get the chair; anyone else should join as a new user.

Today `ScriptedClient::Connect` builds one hello string. It uses the `hello` override if one is given. Otherwise it uses `name`, or `name` plus a backtick and `watch` when it watches someone. That string goes through the one-argument `net::BuildHello`, so the test client cannot send a secret at all. The lobby is being taught to keep the hello's secret on the `User` and to refuse `Reconnect` when the secret is empty or differs. Because of that, the scripted client has to send one, or the existing reconnect test loses its snapshot.

I give the client a `secret` field. When it is non-empty, Connect builds the hello with the three-argument `net::BuildHello(name, watch, secret)`. That overload still needs a look to confirm it exists and encodes the third field as the lobby parses it. An explicit `hello` still wins, so tests that hand-craft hellos keep working. An empty secret keeps the old two-field form, so other tests are unaffected. The reconnect test sets the same secret on both alice clients. A new test should check two cases. First, a stranger with an empty or guessed secret becomes "alice(2)" and gets no 109 snapshot. Second, the matching secret gets the snapshot, the name "alice" and the original chair.